Two benchmark programs each carry their own copy of the routine that prints a result row (time, MB/s, peak memory or FAILED) and of the routine that prints a target as met or MISSED. The copies differ only in column width. They should share one implementation, so table formatting stays consistent and gets fixed in one place.

Today each benchmark defines a `Row` that prints the label left-aligned, then seconds, MB/s of the given byte count and, when `peak_mib` is positive, the peak MiB. It prints FAILED when `m.ok` is false. Each also defines a `Target` that prints "met" or "MISSED". One file pads labels to 40 and targets to 66, the other to 34 and 60, and its `Target` takes a `const char*` rather than a `std::string`. I am moving both into the shared bench header next to `DurableCopy` as `PrintRow` and `PrintTarget`. The width becomes a defaulted parameter, and `%-*s` consumes it.

The defaults are 34 and 60, so the file that used those widths can call the shared functions directly and drop its own copies. The other file keeps thin `Row` and `Target` wrappers that pass 40 and 66, which keeps its output byte-identical and its call sites untouched. Taking `const std::string&` covers the string-literal callers through implicit conversion. A check should confirm that both benchmarks print exactly the same tables as before, including FAILED rows and rows with no peak memory.